The PLC editor form takes its collaborators as optional pointers: a nullable parent, a settings store, a prompt and a print dialog. Callers must pass nullptr and addresses, and printing has no dialog unless one is supplied. The form should require its prompt, settings store and print dialog, so none can be missing, and every test and tool that builds it should keep compiling.

Today TPLCForm1 is built from the session, state, hooks and windows, then a nullptr, then &store and &prompt. Only one fixture passes a fourth pointer, &printDialog. The screenshot tool passes only nullptr and &program.settings, so it has no prompt and no print dialog, and the form probably has to allow for either being absent. The constructor's signature is changing to take prompt, store and a print dialog as references, in that order, with no parent argument. So every call site has to change together. That includes this transfer fixture, the live, symbol-page, rung, file-command and grid fixtures, the bare form in EmptyHooksDoNothing, and the screenshot tool, which now needs a real q740::QtPrintDialog and program.prompt(). The coil dialog TPLCEDITFORM2 also loses its parent pointer in the same way.

In this fixture I'll add a ScriptedPrintDialog member. The form holds references to it, so it must outlive the form. I declare it before `form`, so it is built first and destroyed after, and the destructor already resets `form` explicitly. No new behaviour needs a test here. The existing transfer tests just have to keep compiling and passing with the scripted dialog in place.